Running the silent forced removal (/S=1 /X) on a machine that has an older Corvane Studio (2.0.0) and the codecs installed goes wrong. The setup carries 2.5.0, so Windows Installer answers 1605, meaning it does not know the product. By then the run may already have removed the other packages, and the user only gets the bare 1605 message. Before anything is touched, the removal should stop, leave every installed product as it was, and say which version is installed and which one this setup removes.

Today `UninstallInitCommand` reads the system version and package states and drops packages that may not be uninstalled. It ends on a query failure, and ends with `ERROR_UNKNOWN_PRODUCT` only when nothing is left. Otherwise it appends package steps in the reverse of their configured order. The main package is probably configured early, so it is probably removed after the hidden packages such as the codecs. When the installed main product has another product code, Windows Installer's refusal for it probably arrives only after those packages are gone. The user then sees a generic "only valid for products that are currently installed (1605)" and is left with a partly stripped machine. The existing test only installs the older Studio, so it never exposes this.

I want the decision made before anything is planned. Right after the package states are read, the run checks whether the main package is installed at this setup's version. If it is not, the run ends with 1605 and names what is installed, for example "Corvane Studio 2.0.0 is installed, not the version 2.5.0 this setup removes; nothing was removed." Reordering the steps so the main package goes first would not be enough. The refusal would still come mid-run, and packages after it would be in an undefined state. Checking up front also keeps the existing query-failure path and the "nothing to remove" path unchanged. While I am in this code, I fold the shared state reading and planning of the install, uninstall and repair commands into common helpers.

The test should install the codecs alongside the older Studio. It should pin the exact window line with the installed and carried versions and the 1605 code. It should also check that both the older Studio's and the codecs' uninstall entries remain. The older Studio's DisplayVersion should still be 2.0.0 and its file still present.